When creating a table is cut short by a crash or power loss, it can leave some of the table's files under their real names, for example a whole .dat with no .idx. Afterwards the table cannot be opened, and a new create refuses because the table "already exists", so the name stays blocked until someone deletes files by hand. An interrupted create should leave either a complete, usable empty table or a name that the next create accepts. Removing a table's files should also be durable once the call returns, instead of possibly coming back after a power cut.

Right now `createTableFiles` lives in this file. It checks the schema, generates a random table id, and confirms the folder exists and that no file under the table's names is present. Then it opens the .dat, .idx and .blb with `CreateNew` under their final names, writes and syncs each one, and syncs the folder. The .dat is held under the writer and commit locks the whole time. If an `EDatabaseError` is thrown, a catch block removes whatever it created. That cleanup only runs when the process survives. After a crash, the final names can be on disk with a missing sibling or half-written contents. The existence check then rejects the next create, and open fails, so the name is stuck. The current crash test accepts a "clean error" from open as a good outcome, and that is the behaviour I want to remove.

I plan to build the three files under separate creation names, as FORMAT.md describes under "Creating a table". I write and sync them there, then rename them into place and sync the folder. After a crash, the real names are then either absent or part of a finished table. Probably the .dat should arrive last, so its presence means the table is whole. That needs a `rename` on `FileSystem` which refuses to replace an existing target. I also considered making create overwrite a partial set of files, or having open repair one. Neither works well, because from the files alone I cannot tell a crashed create apart from another program's table that is in the middle of something.

The create logic gets longer with this, so I am moving it into its own source file. This file keeps the shared helpers. Because of that, `encodeDatHeader`, `encodeBlbHeader` and `encodeIdx` have to leave the anonymous namespace and be declared in the header, and the `QRandomGenerator` include goes with the code that uses it. The folder computation moves into a `folderOf` helper that other code can call. It returns "." for a bare name, and because of `std::max(slash, 1)` it keeps "/" for a file at the root. `MemoryFileSystem::rename` and table removal both need it.

Some other places must change too. `TableStore::inUse` has to treat a writer lock on the creation-name .dat as "in use", alongside the real one. `removeUnlessInUse` must refuse while a creator holds that lock. After removing the files it should sync each distinct folder, skipping any folder whose sync fails, so that removals stay removed. Files left under the creation names by a crashed create are probably something the next create has to clear or take over, as long as no one holds their lock. I still need to check how that interacts with the "already exists" check.

The file systems need a rename as well. The POSIX one should use `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, it falls back to checking that the target is absent and then calling a plain `rename`. The memory file system should fail with ENOENT, EEXIST or EACCES the way a real one would. The read-only snapshot should throw. The fault wrapper should count rename as an operation, and its comment has to say that renames, like creates and removes, count as durable at once.

The crash test should pin the new operation count: three writes, three syncs, three renames and two folder syncs, which comes to 11. At every crash point, either the .dat exists and opens as an empty table that accepts an insert, or the .dat is absent. In that case open throws, and a fresh create on the same name succeeds and produces a usable table.